The Edit menu's order is wrong. Today Cut, Copy, Paste and Duplicate sit just before the undo history, and Align is tacked on at the very end after a separator. The menu should read: Undo and Redo, the clipboard commands, Select All and Deselect, then Align, then the history. That way the commands that act on the selection stay together and the history comes last.

Right now CreateClipboardCommands looks through mnEdit_'s actions for the one named "acUndoHistory". It puts a separator in front of it and places the clipboard actions before that separator. Separately, CreateAlignCommands adds a separator and then appends mnAlign_ to the end of the menu, after the history. I want the clipboard group to sit just before acSelectAll instead, so the clipboard code can use acSelectAll directly as its anchor. The object-name lookup then moves into the align code, which inserts mnAlign_ and then a separator before the history action. That keeps Align between the selection commands and the history.

One edge case: if no action is named "acUndoHistory", history stays null. Qt then treats insertMenu and insertSeparator as appends, so Align still lands at the end, followed by a separator. The two functions may also run in either order, and the final layout should not depend on it, which still needs a check. A test should assert the exact order of actions in the Edit menu.